Today a region capture stays on screen until its picture file has been fully written, so a slow disk or a large PNG leaves the user waiting before the windows come back and a pin appears. Saving should happen in the background. The capture should end as soon as the picture is composed, and a pin should show at once. A failed save should explain why and say where the picture went. Quitting should not silently lose a picture that is still being written.

At present the main window learns the outcome of a capture only through OnCaptureResult, once everything is finished. For a pin, it shows the picture by passing GetLastPicturePath only when kCaptureFileNotWritten is clear, so the pin depends on the file already existing. I am giving the window a PictureWriter member, and the capture thread's write closure submits to it. I am splitting the single result into two events. OnCaptureEnded runs on WM_CAPTURE_ENDED: it restores the windows and, for a pin, calls ShowPin, which takes the in-memory picture and shows it under a fixed name instead of a file path. If that fails, it toasts kCapturePinNotShown. OnPicturesWritten runs on WM_PICTURE_WRITTEN: it records each saved path as the last picture and shows a toast.

Failure toasts now name a reason and the clipboard fallback, so they run longer. ShowResultToast gains a failed argument that picks ToastReadingMs. The destructor waits on WaitIdle with kExitWaitMs and warns if writes remain, and the writer is told the report window in InitWindow. Tests should pin down the new failure texts, including the case where nothing was copied and the toast does not claim the clipboard.